The Windows test harness can fake a minimise but not the matching restore, and tests cannot see where a pointer warp landed in the window's own SDL pixels. Tests covering restore-from-minimised behaviour and warps in full-screen windows need both, so those paths can be checked.

This header declares the hooks that tests use to drive fake Windows events and inspect the results. WinTestPushMinimize exists, and WinTestPushResize models a client-size change. There is no way to bring the window back from minimised, so code that reacts to a restore goes untested. WinTestGetCursorPos returns only the raw SetCursorPos target. For a full-screen window the picture is scaled, so that target does not say which SDL pixel the pointer reached. Tests would have to repeat the scaling maths themselves, and that maths probably already lives in the harness or backend.

I am adding a restore push that reports what the system reports: a restored notice, then the client size. That size is the SDL window's, or the screen's when full screen. A plain resize push would miss the restore state change. I am also adding a query that maps the last warp back into window pixels and returns false when the point lands outside the window. The implementations in the harness source still need writing. Tests should pin down that a minimise then restore gives back the right size in both windowed and full-screen modes, and that a centred warp in a scaled full-screen window maps to the expected pixel.